The orders-list benchmark builds its own 100 000-order database inside its source file, so no other benchmark can reuse it. The start-up benchmark, which times the main window, needs the same realistic orders file, placed in a folder the program can treat as its own. The benchmarks also report only time. We cannot see how much memory the orders list's records take, or whether that memory is given back. I want one shared way to make an orders file of any size, and a way for benchmarks to report memory figures next to their timings.

Today the orders benchmark defines a private OrdersFile with a fixed count of 100 000. It creates the file with Database::createFile, opens a Database member on it, and inserts the rows through StatementRunner inside a TransactionGuard. The texts mimic a workshop's orders: customer name, two prices, the sign and date, phone, address, manager and so on. Nothing outside that file can reach it. The shared benchfixture header already holds the catalogue fixture that the recalculation and window benchmarks use, so the orders file belongs there too.

I'll add an OrdersFile to the benchfixture namespace that takes the order count as a constructor argument and keeps the same row texts. It owns a QTemporaryDir and names the file c_tamrik.db inside it. It exposes path(), orders(), and folder(), which is the directory path with a trailing separator. folder() is probably what the start-up benchmark will hand over as the program's folder, but I should check that against how the main window finds its database. m_path is computed from m_dir in the initializer list, so m_dir has to be declared before m_path; the member order needs to guarantee that. Unlike the old class, this one doesn't keep a Database open. It opens a local one only to fill the file and lets it close, and each benchmark opens its own Database on path(). That lets the orders benchmark create the file lazily and keep the connection in its own state.

For the filling, I'll prepare one insert on the connection and bind the fifteen values for each row inside an explicit transaction and commit. A failed prepare or exec throws DbError with the driver's text, so a broken schema stops the benchmark instead of timing an empty table. I'm not routing this through StatementRunner and TransactionGuard, as the old code did. Preparing once and binding per row keeps the fixture's setup cost plain, and it depends only on Database and the Qt SQL classes. The price texts should contain a non-breaking space as the thousands separator, the way the program's formatted prices look.

For memory, I want two figures. residentMegabytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file can't be opened or fscanf doesn't read both numbers, it returns 0 rather than garbage. Resident size rarely shrinks after a free, though, so on its own it can't show whether the list's records are released. heapMegabytes therefore uses mallinfo2 and adds uordblks and hblkhd, live small allocations plus mmapped blocks, and that figure does fall when memory is freed. Both depend on Linux and glibc, through malloc.h, unistd.h and /proc. That's acceptable for these benchmarks, but it should be kept in mind if they ever build elsewhere.

Other files need matching changes. The orders benchmark should drop its private class and take the shared one with 100 000 orders, then report the heap figure around opening the list. The start-up benchmark should use the same fixture. A check worth pinning down is that an OrdersFile of N orders really yields N rows in torder. Another is that heapMegabytes rises while a List over it is alive and falls back after it's destroyed, which is the whole point of measuring the heap and not the resident size.